The application-state header and its types live under the `app` directory and namespace. Code well below the UI layer, such as link identification and the file formats, depends on them, so the layering is misleading. They should live under a lower-level `base` home, and every user, this fuzz harness included, must keep building.

This fuzz harness writes the input bytes to a work file. It builds a default `mv38::app::AppState` and a `ScriptedPrompts`, calls `FreLoadBookFile`, and traps if loading fails. The state type is moving out of `app` into `base`, header path and namespace both, so the harness has to follow. Otherwise it stops compiling once the old header is gone. I could leave a forwarding header or a namespace alias in `app` for a while. But that would keep the wrong dependency direction alive, and the move touches every caller anyway: the UI forms, link identification, benchmarks, the comm-book file tests and the test support helpers. So I would rather switch them all at once.

Here the change is just the include path and the qualified type name. `FreLoadBookFile` keeps its call shape, and the default-constructed state behaves as before. The fuzz target therefore exercises exactly what it did. I still need to grep for any leftover `app::` or `app/app_state.h` users, because a missed one only shows up at build time. No new test is needed. The existing comm-book file tests and this harness building and running cleanly are enough to confirm the rename.